When the instrument reports no range, the display and chart windows give the operator no sign of it. In the display window the value just stays put, and in the chart the reading is silently not recorded. We need a visible warning in both windows that can show together with the low-battery and file warnings. It must be cleared when a new run starts or the window is reopened.

Today TFormDisplay::buildControls places the measured value and, at y 224, the low-battery label and the sampling-time label. The evaluation result from cycle.evaluate goes straight into showEvaluation, and nothing tells the operator that the instrument reported no range. I'll put a warning widget that follows each EvaluationResult into the display window. It goes in the free row at y 192, 657 wide, using the same font size 19 as its neighbours, so it never covers the battery warning and both can show at once. The text says "value held". The chart gets a matching widget reading "not recorded", placed at 8,688 beside the file warning so it stays off the plot and its axes.

The widget has to be hidden in BitBtn_startClick, in startRecording and in Button_Start_DisplayClick, so an old warning doesn't carry into a new run. Tests should check several things. The warning appears when the reported range is 0x50. It clears on restart along with the battery warning and the red value colour. Its text fits the widget in either font, and it doesn't overlap any sibling control, hidden ones included.